Today the bzip2 archive writer always writes to a fixed temporary name, the output path with ".partial" appended. It opens that name with plain fopen. Whatever already sits there, whether a stale file or a link, gets reused or written through. Two packer runs aimed at the same output also collide on that name. What I want is for each run to write to a temporary file of its own, created fresh in the output's folder. It should end up with ordinary file permissions, and failures must still leave nothing behind.

The Bzip2FileWriter constructor sets temporary_ to path + ".partial" and opens it with fopen(..., "wb"). That truncates an existing file, follows a link if one is there, and lets two concurrent runs write to the same temporary name. Commit() later renames the temporary onto the real name. The rename only stays a simple same-filesystem move because the temporary sits next to the output. That placement has to be kept.

I will build a pattern in the output's parent folder, or "." when the path has none. The pattern is the output's filename followed by ".partial-XXXXXX". mkstemp then creates the file exclusively under a unique name, so it never opens an existing file or goes through a link. I keep this step in a small helper that returns the FILE* and fills temporary_ for the caller.

mkstemp creates the file with mode 0600, which the finished archive would keep. So I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask, which is what a fresh fopen would have given it. Reading the umask this way briefly changes process state. That is acceptable in a single-threaded command-line tool, but probably worth remembering.

If fchmod or fdopen fails, I build the error first so errno is still intact. Then I close the descriptor, remove the file, and throw. The constructor's existing cleanup for a failed BZ2_bzCompressInit still uses temporary_, and that keeps working.

The test helper PackError currently checks only for "bad.bz2" and "bad.bz2.partial" by their exact names. It should instead scan the folder and assert that no entry containing "bad.bz2" remains. The header comments should also say that the temporary name is new and exclusively created.